VLC table lookups sit on the hottest path of MPEG-2 slice decoding, running once or more per coefficient, and they are slower than they need to be. I want lookups to cost as little as possible, with decoded output and the table's behaviour unchanged.

Today Mpeg2VlcTable::Lookup indexes m_entries, a std::vector, twice: once for the first-level entry and again for the sub-table entry when e.sub is set. Going through the vector probably means its data pointer is fetched again for each access inside the block loops, and in checked builds each operator[] is also bounds-checked. I will cache the raw pointer to the entries in a const Mpeg2VlcEntry* once Build succeeds, and have Lookup index that pointer instead. I am not making the vector itself a plain array, because Build still needs to grow it freely. Clear has to null the pointer so it never outlives the storage. Empty keeps checking m_entries.

The cached pointer is valid only while m_entries is not reallocated. It is set at the end of a successful Build. I still need to check whether a Build that fails after touching m_entries could leave an older pointer in place. Lookup on a cleared table would now dereference null instead of an empty vector, so callers must keep checking Empty first. Since output must stay bit-identical, the existing decoder tests are the guard. A test should pin down that Build, Clear and then Build again still decode correctly.